The texts for notification conditions cannot be translated. This covers the wording a notification message uses, such as "received more", and the entries in the settings list, such as "收到以下". Every other user-facing string in the app is moving onto Qt's translation system, and these still come from a fixed table that is passed straight through. The translation tools never see them, so a localized build shows them untranslated next to translated text. Both forms of each condition should be picked up for translation and shown translated. With no translation loaded, they should read exactly as they do today.

Today `kConditions` is a constexpr array of `Condition` pairs. Each pair holds a message phrase in English and a settings-list item in Chinese. `NotifyConditionText` checks the index with `CheckCondition` and returns the phrase through `QString::fromUtf8`. `NotifyConditionItems` builds a static `QStringList` from the items in the same way. Neither function goes through a translator, and the literals carry no marker, so lupdate never extracts them.

I need two things. The extractor has to find the strings where they sit in the table, and the lookup has to happen where they are read. Wrapping each literal in `QT_TRANSLATE_NOOP` with the context "NotifyCondition" takes care of extraction. It expands to the bare literal, so the array stays constexpr and keeps its layout. For the lookup, a small file-local helper can call `QCoreApplication::translate` with that same context. Both accessors then use the helper in place of `fromUtf8`. The contexts have to match exactly, or the lookups miss. I prefer this to declaring tr functions on a class, which is what the tray code does. These are free functions, and one helper is simpler. Rewriting the Chinese item literals into English sources would change the text shown when no translation is loaded, so I keep every source string as it is.

With no translator installed, `translate` hands back the source text decoded as UTF-8. That should match what `fromUtf8` produced, which matters most for the Chinese items. There is one edge case in `NotifyConditionItems`. It fills its static list on the first call, so the translator must already be installed by then, and a later change of language will not refresh the list. The app probably installs its translator at startup, but I should confirm that. Sibling files are marking their strings the same way. The translation sources will probably need regenerating afterwards so the new "NotifyCondition" entries show up.

A test should check that, without a translator, each index gives the same message text and item text as before, and that the list still has `NotifyConditionCount` entries in order. With a test translator loaded under "NotifyCondition", both accessors should return the translated text. Out-of-range indices should still hit `CheckCondition`.